Loading a symbol file into Names reads the whole file into one string before parsing it. A large symbol file is therefore held entirely in memory. The library's own callers, such as the command-line driver, already hold the file open. They need a way to hand that open file to Names and have it read in pieces. It should fail in the same ways a path load does.

Right now LoadSymbolFile opens an InputFile for the path and copies all of it into a std::string with Text(). It turns a FileError into an Unreadable Error and then hands the text and the file name to ReadSymbolFile. So every symbol file is held whole. A caller that already has the file open, like the driver's OpenSymbolFiles, probably has to read it again by path. I want a public ReadSymbolFile overload that takes a const InputFile&. It gives ParseSymbolFile a ReadPiece callback that pulls byte ranges through file.ReadInto, along with file.Size() and file.FileName(). It turns SymbolFileError into InvalidArgument. I'm passing a callback rather than a buffer because that keeps memory bounded. The header only needs a forward declaration of InputFile.

LoadSymbolFile then just builds the InputFile and calls the new overload inside its existing try. A read failure partway through, a FileError raised from ReadInto, still comes out as Unreadable. Because the text-based ReadSymbolFile stays, the two overloads must not clash. The documentation should say that a FileError escapes for a direct caller. The callback's at + count arithmetic is converted to int64 for ReadInto, so the bounds deserve a look. Tests should pin down three things. Parsing an open file gives the same names as loading it by path. Errors report FILE:LINE from the file's name. An unreadable file still maps to Unreadable.